Robots that get stuck or lose their way often fail to get back onto the course properly. Beside a hairpin, recovery can head for the far leg of the path and skip gates. At walking pace they can circle wide round their target. They can also sit stuck against a face or against another bike. They should get back on their own leg of the path quickly and keep riding.

BikeState holds the robot's recovery bookkeeping: grip_tick, stuck_tick, back_up_tick, back_ups, back_up_steer and free_tick. It has no record of rear-wheel spin, no window for paddling up a face it is stuck at, and no intermediate point to steer round an obstacle. I'm adding spin_tick, paddle_tick, way_point[2] (x, z) and way_point_tick, with 0 meaning no way point. bike_reset_pose has to initialise them: spin_tick and paddle_tick to -1000000, the way point and way_point_tick to zero. target_anchor clears way_point_tick whenever it re-anchors.

The hairpin bug is in target_anchor. It searches from path_target - 8 to the end of the path, so the nearest point can be on the returning leg hundreds of feet on. I'll cap the search at 80 ft walked past the target, not ban nearby legs geometrically, because distance along the path is what matters. The test places a bike beside a hairpin and expects path_target to stay within about 80/6 + 2 points of 10.